The Outbox menu is only a "Coming" placeholder. The grid pop-up's outbox items (duplicate, move, transfer) and the new Note and Category outbox items do nothing either. Users need these commands to act on the document: duplicate or move outboxed notes to the current place, take navigator entries, colorize, classify, clear and destroy.

Right now TJB2::ConnectCommands wires only Act::SelectionOutbox to gridInput_->ToggleSelectionOutbox(). Every other outbox action has no handler, so the menus show commands that do nothing. The layouts now give the Outbox menu an object name, "OutboxM", and add an "Outbox Special" submenu to the grid pop-up. I could add one lambda per act inline, next to SelectionOutbox. But there are more than twenty of them, and ConnectCommands is already long. So I put the outbox wiring in its own unit, app/outboxcommands.h. It gets the registry, the session, the grid input, the window, and the two menus whose enabling it has to refresh: the "OutboxM" menu found through findChild, and gridPop_.

Commands that act on the current cell must store the editor's edits first and keep the editor on its note. GridInput::Run already does this, so I move it from private to public. A test should trigger "Duplicate Outbox Here". It should check that the copy lands above the current note, that the copy is not outboxed while the original stays outboxed, and that the document is marked changed. It should check that "Destroy Outboxed Notes" empties only the outboxed notes after a Yes. It should also check that "Navigator -> Outbox" is disabled in the Categories view and, in the Bookmarks view, outboxes every entry.